In the invoice PDF, the other invoices of a quote are listed without their series, unlike the printout. Two invoices of the same number in different series then read as the same invoice. The PDF should label them exactly as the printed settlement does.

Today ACCONTI builds each label itself. It uses "ACCONTO DEL ", the date from as_date().text(), " FATT.Nr:" and the number padded to four characters. It never reads VERSIONEPA. The printed settlement in settlement_totals builds its own label with the series: it runs it through print::printable, fits it to three characters and adds "/", and it formats the date as dd-mm-yyyy. The two outputs have drifted apart because the label is written twice. So I'll move the printout's formula into one function in the invoices namespace next to printed_number, and call it from both places. The PDF then cannot fall behind again.

The edge cases come from fit. An empty series gives three blanks before the "/". A longer series such as "FPR12" is cut to "FPR". The credit-note sign and the amount handling in both callers stay as they are. The PDF fixture needs a VERSIONEPA field. The test should give both other invoices the number 1, one with no series and one with "FPR12". It then checks that the labels differ, ": / 1" against ":FPR/ 1", for both the advance and the credit-note cases.